The emulated GDI has no region objects. Fonts, brushes, pens and bitmaps can be created and looked up, but code that builds a region, asks for its bounding box, or frames it on a device context has nothing to work with. Regions should be real GDI objects that live in the same handle table as the others and can be drawn on a context.

Today a GdiObject holds a type tag (font, brush, pen or bitmap) and the per-kind data, such as the LOGFONTA, the LOGBRUSH and the bitmap pixels. There is no field for a region's shape. I want regions in the same table, so I add OBJ_REGION as a type and give the struct a vector of RECTs. The rectangles do not overlap, which keeps the bounding box, framing and later combining simple. A bitmask would be simpler to store, but it would need a canvas size, and rectangles are what the recorded DrawOp carries anyway.

Region operations such as combining and offsetting change the rectangles in place, while other threads may hold the same shared_ptr. So I expose a separate GdiMutex that guards region contents. It must never be held while calling into the table, because the table has its own lock and taking both could deadlock. FindRegion returns null for any handle that is not a region, so a font handle passed to GetRgnBox fails cleanly. A test should check that FindRegion rejects non-region handles, and that FrameRgn records the region's bounds, its rectangles, the frame size and the current ROP2.